Sets returned by acedSSGet hand back the wrong values. acedSSName gives an entity's handle where callers expect its entity name, so anything passed on to other entity calls refers to the wrong object. Building a selection also slows down badly on large drawings, because each pick and the final drawing-order sort scan the whole list again. Sets should hold real entity names, still listed in drawing order, with the same prompts, "found/duplicate/total" reports and return codes. A selection of a very large drawing should take about as long as reading its entities.

Today acedSSGet collects every selectable entity the filter keeps into a vector. It gathers picks as a vector of handles, using std::find to spot duplicates. At the end it walks the kept entities and does another std::find per entity to put the chosen handles in drawing order. The set stores those handles, and acedSSName casts one to int64 and returns it as entity[0]. Two things are wrong. An entity name is not a handle, so every consumer of the set gets a value that does not name the entity. And both the duplicate check and the ordering are quadratic in the number of entities, which hurts with "X" on a big drawing or a window that catches most of it.

I want the selection code to work on positions in the filtered list, not on handles. One object holds the candidates in drawing order and answers lookups. Extents are needed only for W and C, and a handle map only for H. So both are built lazily on first use, and a plain "X" never computes extents. A second object records what is picked as one flag per candidate plus a running total. Adding a pick is then a flag test, duplicates are counted by that same test, and drawing order falls out of walking the flags in order. From that walk I produce entity names, not handles. The stored sets become vectors of int64 names, and acedSSLength and acedSSName read them directly without a cast. I considered a hash set of handles as a smaller fix. It would still need the sort by drawing order, and it would still leave the wrong value in the set, so positions are the better key.

The filter has a smaller cost of the same kind. Keeps upper-cases the entity type into a fresh string for every entity. The entity type now looks like a narrow C string, so I will compare it character by character against the filter types, which are stored in capitals. That avoids an allocation per entity.

In acedSSGet itself, I will move the interactive loop into its own helper that returns RTNORM on an empty line and RTCAN on cancel or when no answer comes. This keeps the main function down to validating the filter and mode, building candidates, picking, and storing. The mode check now happens before any candidates are built, so an unknown mode still returns RTERROR but without touching the drawing. A missing drawing gives an empty candidate list, which leads to RTERROR the same way no picks does.

There are edge cases to keep intact. An H answer may name the same handle twice. The named list is now in naming order, so the second occurrence has to count as a duplicate in the report. That works because each flag is checked as it is set. W and C must skip entities whose extents are unknown. An answer that is not a selection still prints its message and prompts again. The report format "N found (M duplicate), T total" stays the same.

The tests need a fake drawing where entity names and handles differ, such as names 1 to 4 and handles 2A to 2D, with extents supplied separately. They should assert that acedSSName returns the names in drawing order after mixed W, C and H answers. They should also check that the INSERT filter still excludes the line, that "X" takes every filtered entity, and that duplicate counts in the printed report are correct. Other callers of the set storage, and of the changed filter types, probably need a look too.